Opening a path that is a named pipe (FIFO) with no writer hangs forever in File::Open. The open should return promptly instead. Opening a terminal device should also not make it the process's controlling terminal. Reading from the file afterwards should behave as before, with ordinary blocking reads.

Today File::Open builds its flags from O_CLOEXEC plus the access mode and calls open. For a FIFO, a blocking open waits until some writer appears, and if none ever does the call never returns. The method already rejects directories after opening (it sets EISDIR). That check can only run once open has returned, so it never helps with a pipe. Opening a tty without O_NOCTTY can also make it the controlling terminal, which a file-reading class has no business doing.

My fix is to open with O_NONBLOCK and O_NOCTTY. Once the descriptor exists and has passed the existing checks, I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Later reads then keep their usual blocking meaning, and callers see no change for regular files. If F_GETFL fails, I leave the flags alone. A comment in the code should explain why O_NONBLOCK is there, so nobody removes it. A test should open a FIFO with no writer and confirm Open returns instead of hanging. It should also confirm that a regular file opened through File still reads normally.